When a background CalDAV sync runs while the to-do window is open, the two sides overwrite each other. The window keeps its own copy of the items, so a sync's writes can be lost when the window later saves a stale item. Text the user typed can also be replaced by the server's version. Both changes should survive the way appointment edits already do: the server's text first, then the user's. An editor nobody typed into should show the synced text.

At present the to-do window saves an item whenever the editor's text differs from what its in-memory list holds. It knows nothing about the store being rewritten underneath it, so after a sync it still shows the old items. Typing over one of them writes the editor's copy straight over the server's text. Appointments already get this right through keepEditsMadeDuringSync. The to-do side needs the same treatment, using a matching keepTodoEditsMadeDuringSync over the twenty item texts.

I'll add followStore(atStart). It captures the window's items at the end, reloads the list, and hands both snapshots to the keep function. The list owner probably has to call it after each sync, with items() captured at the sync's start; I still need to check that caller. To tell "typed" apart from "stale", the editor needs to remember the text it started from, so I'll keep shownText_. If the editor is still untouched (editText_ equals shownText_), it follows the reloaded item. When saveItem gets typed text that differs from shownText_, and the stored item has also moved away from shownText_, it joins the two texts with the other one first. It skips that join for blank input and for text equal to what is stored. A test should pin down the rows: typed then sync, sync then stale window, erased with the server changed, erased with the server quiet, server deleted, and untouched. In each row both the window's item and the store's item need checking.